The preloaded failure shim that the book-file tests use can only make write, sync, close or rename fail for one folder's files. That leaves two situations untestable. One is a file system that cannot exchange two files, so the fallback for a save without an atomic swap is never exercised. The other is a slow disk, which a test needs so it can change the book from outside while a save is still running. The shim should be able to stand for both, armed the same way as the existing failures.

Today every wrapper in the shim asks `armedFor` whether its call is named and whether the descriptor or path falls under the armed folder (`fdMeant`, `meant`). When both hold, the wrapper returns through `failWith` with the armed errno, and otherwise it passes straight to the real call. `renameat2` fails only under "rename", and only for a path in the folder, whatever its flags are. So there is no way to make just the RENAME_EXCHANGE form fail while a plain rename still works, and that is exactly what a file system without exchange support does. The save code probably treats EINVAL, ENOSYS and EOPNOTSUPP as "cannot exchange" and falls back, so a test needs "exchange" armed with EINVAL for this path to be exercised.

For "slow" I reuse the armed integer as milliseconds instead of adding a second parameter. That keeps `arm` unchanged for the test, and the header comment has to say so. `slowFor` builds a timespec from it and calls nanosleep. It loops on EINTR with the remaining time, so a signal does not cut the pause short. I call it after the failure check in `write` and `fsync`. A failing call still fails at once, and a slow one still goes through to the real call. `fdatasync` needs a look, because the comment says every sync is slowed. nanosleep needs `<time.h>`. RENAME_EXCHANGE should already come from the existing headers, but that is worth confirming.

The exchange check sits after the "rename" check. It fires only when the flags carry RENAME_EXCHANGE and one of the two paths is in the folder, and every other rename passes through. Tests should pin down several things. An exchange into the folder fails with the given errno while a plain rename there succeeds. A slowed write takes at least the armed time and still writes its bytes. Disarming stops both modes.